The instrument keeps its voice pool as a hand-managed array of raw pointers, and freeing it is manual. I want the pool to own its voices, so they are released correctly and nothing is left half-built if creating a voice throws partway through initialisation. Callers of GetNote should notice no difference.

Right now `notes` is a `Note**`. InitNotes allocates it with new[] and zero-fills it, then fills each slot from CreateNote. FreeNotes deletes each slot and then the array, and nulls the pointer. Ownership is split across those two functions and the destructor, so any early exit has to be handled by hand. I make `notes` a `std::unique_ptr<std::unique_ptr<Note>[]>`. Each slot then owns its voice, and the outer pointer owns the array. This is the same direction the rest of the code is taking: AudioEffect's editor and SoundBuffer's channels are moving to unique_ptr too.

GetNote keeps its null checks and bounds check and returns `notes[i].get()`. Subclasses that touch `notes` directly probably still need a look. FreeNotes keeps releasing the voices explicitly, in pool order, before releasing the array. InitNotes resets each slot from CreateNote before wiring the voice up. A test should check that GetNote returns null before InitNotes and for indices outside the pool, and that calling InitNotes twice frees the old pool cleanly.